The glyph cache has two places that do the same thing by hand: one tries to place a single character, the other a letter with its marks, and each first tries the cell's face and then every fallback font already found for that face. The loops are written differently, one as a plain loop and one as a local lambda fed to any_of. The explanation of why fallbacks are remembered sits only in the single-character path. That makes the order of fonts easy to change in one path and not the other. Both paths should share one clearly documented face-then-fallbacks search, with no change in which font is picked.

Today placeFromKnownFont tries placeFromFont with the face and then walks m_fallbacks[face] in a for loop, returning on the first success. placeClusterFromKnownFont builds a tryFont lambda that checks the raw font is valid and supports every code point in the cluster, shapes the cluster with m_shaper, centres the result in span cells and appends the glyphs. It then calls tryFont on the face and uses std::any_of over the same fallback vector. The search order is the same in both, but it is written twice, and the comment that explains why fallbacks are cached only sits in one of the two.

I want the search order written once. A member template, placeFromKnownFonts(face, place), tries place(face) and then std::any_of over the face's fallbacks, and it holds the comment about fallbacks being found by layout, once per font. A template taking the callable keeps the lambdas inlined and avoids a std::function allocation on a path that runs per cell. I could instead pass an enum or a bool to choose between the character and cluster cases, but that would merge two unrelated bodies of placement logic. The callable keeps each placement routine on its own and shares only the iteration.

For symmetry with placeFromFont, the cluster lambda's body becomes a real member, placeClusterFromFont(cluster, fontIndex, span, out). Both wrappers then shrink to one line. The template has to be declared in the header next to the other private helpers. Because it is only used inside this translation unit, defining it in the .cpp before its first use is enough. The header also needs the new placeClusterFromFont declaration. The fallbacks reference is taken as const and iterated with cbegin and cend, as before, so nothing mutates the vector during the search.

There are edge cases to keep. any_of stops at the first true, so ties still go to the face first and then to fallbacks in insertion order. On failure, out must still be untouched for the later placeFromLayout step. placeClusterFromFont returns before appending when the font is invalid, lacks a code point, or the shaper fails, and that matches the old lambda. It only appends after a successful shape. The single-character path gets the same short-circuit semantics as its old loop. I should still check that placeFromFont likewise leaves out unchanged on a false return, since any_of would otherwise let a partial append leak through.

For tests, I want to pin down that a character covered by the face gets the face's font index, and that one covered only by a known fallback gets that fallback's index. A cluster whose base and mark are both in a fallback should be shaped with that fallback and centred in span cells. When no known font covers the input, the result should come from layout and carry no stale glyphs from a failed attempt. The separate addMark helper in the cell extras, which caps marks at MaxMarks, deserves a small test of its own: adding beyond the limit should leave markCount at MaxMarks.